The camera pose estimate gives position and attitude with no measure of its own uncertainty. The autopilot's filter needs a covariance it can trust to weigh each pose. It should be honest, neither overconfident nor overcautious, across picture sizes, JPEG qualities, noise levels and dark water.

Today BallView carries each ball's direction, range and outline scatter (scatterPx, 0 when unknown). CameraPose reports only rmsPx and rangeDisagreement as quality figures. Neither says how far off the position may be in each axis, so a downstream filter has to guess. I'll add a centreSigmaPx field to BallView, with 0 meaning unknown like scatterPx. The estimator can fill it from the circle fit: the rim scatter times sqrt(2 / n) for n rim points. The solver can then propagate those per-ball centre errors through the projection into a covariance of position and attitude for the chosen candidate. Where the sigma is unknown it falls back to gates.typicalCentreRmsPx. Scaling by the real fit quality, rather than always using a fixed pixel sigma, should keep the covariance honest when noise or compression changes.

CameraPose gets a PoseCovariance member that defaults to all NaN. A pose that never reaches the covariance step then carries no false confidence. This header needs the include for that type. The test should compare the position block against the truth over a 200-picture survey, case by case. It should require at least 90 % of NEES values within the three-degree chi-square 95 % bound (7.815) and a mean between 0.5 and 3.5. That catches both overconfidence and a uselessly inflated covariance.